Today the program only turns posted NAV sales invoices into e-invoices. Posted sales credit memos, which correct an invoice, cannot be loaded or exported at all. Users need them as EN 16931 credit notes, named "Rechnungskorrektur" and never "Gutschrift", with the corrected invoice number and its date where NAV records one. Layouts and texts should serve both kinds.

The model header knows only one document. TInvoice and TInvoiceListItem carry a number, and the loader reads "Sales Invoice Header" and "Sales Invoice Line" under a fixed "Rechnung … nicht gefunden" message. A credit memo follows almost the same path: same header fields, same lines, same VAT groups. So I won't build a parallel credit-note class. I'll add a document kind to the header, and TDocumentRef so a user's pick carries kind plus number. TInvoice and the list item each get a Kind field, and TInvoice also gets CorrectedInvoiceNo and CorrectedInvoiceDate. DocumentKindName gives the German names "Rechnung" and "Rechnungskorrektur". I avoid "Gutschrift" on purpose, because in German business use it means a self-billed invoice.

The loader then picks its tables by kind. It fills the reference only when "Applies-to Doc. Type" is 2, which is an invoice, and looks up that invoice's posting date. If the credit-memo tables don't exist, it throws the same not-found error. Edge cases: no reference, a blank NAV date, and a foreign currency. Tests should check that the demo credit memos load with positive amounts and the right references. They should also check the new placeholders Belegart, BezugRechnung and BezugDatum, and that a reference line disappears when it is empty.